A sleeping instance is supposed to be almost free. Today, though, every block still refills each of its stream outputs with the held value, across the whole block, even when the buffer already holds exactly that value from the blocks before. With many instances asleep this adds up to real per-block work that does nothing. Once an output's buffer already holds the last value, sleeping should cost little more than a check per pin. Output must stay correct: after an event wakes the instance and it sleeps again, every sample of later blocks must show the new value.

In processInstance, each span where the instance is sleeping runs std::fill over every non-input stream pin's buffer, from pos to next, with pin.lastValue. After a full block of sleep, nothing else probably writes to that output buffer, so the next block's fill rewrites the same values. That still needs a look for wired outputs. I want to remember, per pin, from which sample to the end of the block the buffer is known to hold lastValue. I will add an int32_t heldFrom to Instance::Pin, with a sentinel kNotHeld set to INT32_MAX meaning "nothing known", and skip the fill when heldFrom <= pos.

Setting heldFrom needs care, because a fill covers only pos to next. I set heldFrom = pos only when that span reaches the end of the block (next == size) or joins a region that is already held (next >= heldFrom). Any other partial fill leaves heldFrom alone. The simpler choice would be to mark the pin held after any sleeping fill, but a fill that ends before the block does, say because an event is queued, would then claim samples it never wrote.

Invalidation matters more than the skipping. Whenever the buffer or lastValue can change, heldFrom must go back to kNotHeld. That happens after subProcess, when processInstance updates lastValue from buffer[next - 1]. It happens in deliver, before the event handler runs, since the handler may write outputs and it is unclear what they hold afterwards. It happens in setInput for QZ_DT_STREAM, which refills ownBuffer and resets lastValue. In setInput I could set heldFrom to 0, but resetting is simpler and costs only one more fill. If I forget any of these, a stale heldFrom leaves old samples in place. The likeliest case is the start of the block after a wake, where samples before the wake point still hold the older value.

The existing sleep test should check every sample from the wake offset to kBlock, not just the first one. Then it should run two more blocks asleep and assert that every sample holds the new value (1.25f, including samples 0 to 7 that held 1.5f before). The call count should stay at three, to show the instance is not called again.